The type-library test file, and the other control tests beside it, do not follow the project's formatting rules. Many lines run far past the column limit, braced initializer lists are packed with no inner spaces, a one-line function body sits on its signature, and the includes are unsorted. This makes the files hard to read, hard to review side by side, and noisy whenever someone runs the formatter. The tests should be laid out the way the formatter lays them out, with every test still checking exactly the same names, DISPIDs, help texts and GUIDs.

The type-library test checks every member of _ctlLumbro, the __ctlLumbro events, the collection and entry interfaces, the enumerations and the coclass GUIDs. It does this through long tables of Row and Case initializers. Most rows are written on a single line, so the long help strings push many rows well past any reasonable width. The braces are tight, in the form {"Error", 1, Event, ...}. The helper lib() is a one-liner, and the includes list TraggetTypeLibrary.h and ctlLumbro.h ahead of HLinks.h and URLImages.h. The property, persistence, parse and save tests show the same compact style in their loops, QStringList literals and fixture members.

The code itself is fine. The problem is that it was written by hand in a style that differs from the formatter's. Anyone who runs the formatter gets a large churn of unrelated reformatting mixed into their real work. I want all of that churn done at once, with no change in behaviour, so later changes show only what they mean.

I will run the formatter over the files rather than rewrap them by hand. Hand edits would only drift again. The tool's output is what later runs will expect, so it is the only layout that stays stable. The results follow its rules. Braced lists get inner spaces. Long rows break after the DISPID and kind, with the help text indented on the next line. lib() gets a full body, while short in-class bodies such as Fixture::path stay on one line. Includes are sorted in plain ASCII order, which puts ctlLumbro.h after the capitalised headers. That reordering is harmless only if each header stands on its own, which it probably does, but I should confirm that the file still compiles with the new order.

The main risk is in the string literals. Several help texts are too long for one line, so the formatter splits them into adjacent literals. Those must concatenate back to exactly the published text. That text contains details that look like mistakes but are part of what is compared: the double space in "milliseconds,  to" and in "information  or content", the trailing spaces in "DLL Major version " and "Resets HLinks collection ", and the spellings "teh", "beggining" and "THis". None of these may be corrected. The escaped quotes around host:port in the Proxy help must also survive the split. I will read each split literal against the old single line, watching the whitespace at the break points in particular.

The other test files in the same suite get the same treatment so the whole directory is consistent. In those files the QList<DispId> and QStringList expectations are rewrapped inside their parentheses. A long dynamic_pointer_cast assignment breaks before the equals sign. The Fixture members become brace-spaced, as in EventRecorder events { *control }. No values, orders or counts change, and sink->changed must still hold the same ten DISPIDs in the same order.

No new test is needed, because nothing about the control's behaviour changes. The existing tests are the check. They compare names, DISPIDs, member kinds, help strings, enum members and GUIDs one for one against the library, so any literal that the rewrapping altered would fail at once. The suite should pass exactly as it did before. A second run of the formatter over these files should then leave them unchanged.